The viewer's command line only takes the batch-view form: "past N", "term FIRST-LAST" or "start MOMENT", a page size, and "noview". Anything else is rejected as "パラメータが不正です". Users want "velmo import PATH...", "velmo sync", "--help"/"-h" and "--version" from a terminal, with no window opening. That way the message archive can be filled and kept current from scripts.

Today TCommandLine holds only a TLogRequest, the page size and noView. ParseCommandLine returns nullopt unless it gets exactly the four view arguments. Each new mode therefore needs its own form in the parser. I am adding a TVerb enum with View as the default, so existing view invocations parse exactly as before. Import also needs the list of paths it was given. I keep a single parser returning one struct with a verb rather than a separate parser per mode. That way main() can parse once, before TApplication is built, and hand every non-View verb to a windowless runner. This means the parsing moves out of the block that sets up the form. The view path still reads noView from that same early result.

The help text has to list every mode, so I expose UsageText(), returned as Shift_JIS program text and converted when printed. Edge cases: "import" with no paths should probably be nullopt; "-h" must mean the same as "--help"; and any other form still yields nullopt. Tests should pin each verb, the collected paths, the unchanged view parsing, and the nullopt cases.